The trovamesh-server can only be configured through command-line flags, which is awkward to manage as a system service. Operators want the same settings in a config file, read from a default location when present, with the command line still winning. The binary also needs a way to report its version.

Today main builds a QCoreApplication and hands app.arguments() straight to ServerOptions::parse, so every setting has to sit on the command line. I want settings file entries merged in before parsing. ConfigFile::withFileOptions takes the raw argument list and returns an expanded list, or nothing plus an error, which I report through failWith. Merging at the argument level means ServerOptions::parse and its validation stay the single place that understands options. Writing a second parser for file values would duplicate that. Command-line values need to override file values. Parse still has to know about --config, so I register it there and describe the file format and the /etc/trovamesh/trovamesh.conf default in its help text.

The version check runs before QCoreApplication is constructed, so a version request returns 0 early. The --help detection still looks at app.arguments(), not the merged list. Tests should cover an explicit --config overridden by a flag, a missing default file being ignored, and a malformed file failing with a message.